The VAT-by-rate total and the rounding of line amounts are written out separately in several places: the invoice's VAT, the credit note totals, the listings and the electronic document. Each copy groups rates its own way, so they can drift apart. All of these should follow one CFE rule, so that invoice, credit note and CFE always show the same VAT and totals.

Today `factura::iva` keeps a local `QVarLengthArray` of rate/amount structs. It matches rates by double equality, adds each taxed line's `importe_de_linea`, then rounds each rate's VAT, `monto * dinero(tasa) / 100`, to the cent and sums those. The credit note totals do the same job with a `QMap` keyed by the rate's exact text. The "4 decimals, then the cent" line rule is also repeated by hand in several files. I'll put one rate accumulator and one line-amount helper next to `r2`/`r4` in the CFE numbers header. The invoice and credit note then just add amounts per rate and ask for the total. The invoice no longer needs `QVarLengthArray`, and the credit note no longer needs `QMap`.

Edge cases stay with the callers. The invoice still maps a non-finite rate to 0 before adding, and the credit note still skips rates that are not above 0. Two details need a check. First, the shared total converts the rate with `Dinero::de_double`, not `dinero()`, so I must confirm they read a finite double the same way. Second, the credit note now groups by double equality instead of by text, which probably changes nothing in practice. Tests should pin down:
- 100.25 at 22 % giving 22.06;
- lines at one rate summed before rounding;
- different rates rounded separately;
- a non-finite rate counting as 0;
- the same lines giving the same VAT on an invoice and on a credit note.